There is no way to resign a game against the computer. The 対局 menu has no 投了 item, so a player who is losing can only quit or start over. Add a 投了 item that ends the game with a result. The test harness that drives every menu command should be able to trigger it too.

This file keeps kMenus, the list of menu names the harness can fire. The list ends with the KIF and SFEN items and has no resign entry. The window is getting a 投了 item under TAIKYOKU, and the handler table is gaining an entry mapping "RESIGN" to RESIGN_Click. So the name must also be in kMenus, or the harness never reaches the new command. I am appending it at the end rather than placing it beside TAIKYOKU. That leaves the positions of existing entries alone, in case anything picks menus by index. This still needs a look.

The duplicated SFEN_COPY and SFEN_PASTE entries look deliberate, probably to weight how often they fire, so I am leaving them as they are. A test should pin down that firing RESIGN through the handler table does not crash. It should work both mid-game and when no game is running. The window test also has to list RESIGN as 投了 under TAIKYOKU, before OWARI.